The address book's CSV and vCard readers and writers throw their own exception type, ExchangeError. File import and export failures should instead be reported through the project's shared core::FileError. That way callers catch one kind of error for any file problem, and the Japanese message still names where the problem lies.

Today CsvFile and VCardLines include addressbook/ExchangeError.h and throw ExchangeError with a Japanese message for every failure. On the CSV side that covers a character code page 932 lacks, text in neither encoding, a bad or missing header, and a quoted field left unclosed. On the vCard side it covers missing END:VCARD, lines outside cards, unknown versions and undecodable charsets. The header comments for writeCsv, readCsv, readVCards and vcard::readCards promise ExchangeError too. I switch each throw to core::FileError and swap the include for core/FileError.h. The message texts stay as they are, so only the type changes.

The comments in this header must now name core::FileError, or they will describe a type the code no longer throws. I still need to check the catch sites in the import and export UI. I also need to decide whether ExchangeError.h can go entirely. Tests should pin down that a bad CSV, such as one whose header lacks 名前, and a file with no vCard each throw core::FileError carrying the expected message.